The console keeps every line of a run for as long as the app is open. A long or chatty session makes it grow without limit, and so does the text waiting to be shown while the message thread is busy. Nothing of a run is kept once the app closes. Please cap the console at its last ten thousand lines, both what it shows and what it holds back. Write the complete log of each run to a file. When a user mails the console log, the mail should say where that file is, so support can ask for the whole thing.

Today `LoggerComponent` is a `juce::Logger` with a single entry point, `logMessage`. It takes the next value from a file-local atomic `lineCounter`, numbers the line and appends it to one `juce::String pending`. Every 50 ms `flushPending` moves that string out under the lock and inserts it at the end of the `TextEditor`. Nothing ever trims either side. `ConsoleLog` holds a single console target plus a stderr mirror flag, and the mirroring rules live inside `logToConsole` itself. That design has room for exactly one destination, which is why I can't add a log file without restructuring it.

So I'm turning the console into one `LogSink` among several. `ConsoleLog` keeps a list of sinks and the line counter under one mutex, so every sink sees the same lines in number order. Stderr becomes just another sink. A file writer can be a sink too. The counter moves into `ConsoleLog`, and `LoggerComponent::getLineCounter` only forwards to it. `setTarget`/`getTarget` need to know the `LoggerComponent` type, so they move into this file and keep the single current console in an atomic pointer. Setting a new console removes the previous one as a sink. The destructor compare-exchanges the pointer to null only if it is still `this`, and it always calls `removeSink`. That way a thread logging during shutdown can't reach a dead console, and a destroyed console doesn't clear a newer one's registration.

For the cap, I make `pending` a deque of already formatted lines, each ending in "\n". Beyond `maxShownLines` I pop the front, because those lines would only be pushed out of the view again. Trimming the view itself is trickier. I could rebuild the whole editor text on each flush or search it for newlines, but both cost time proportional to the whole text. Instead I keep a deque of the lengths of the lines shown. After inserting, I pop lengths past the limit, add up their characters, select `{0, characters}` and replace the selection with nothing. The caret has to go back to the end afterwards. The clear button must also empty `shownLineLengths`, or the counts would drift from what the editor holds.

Numbering needs care. A line is numbered only if some sink wants numbers, which is why the console reports `numbersLines()` as true. Without the console, a file sink receives -1 and the shared formatting writes the bare text. I need to check that `formatLine` in `ConsoleLog` does exactly that. Adding the same sink twice must be a no-op. When there are no sinks at all, `logToConsole` still falls back to `outputDebugString`. The old code also printed to stderr on platforms other than Linux and BSD when mirroring was on but no console existed. I should confirm the stderr sink still covers that when mirroring is on.

For the mail, `setLogFile` records the path. `buildMailUrl` puts a line naming the file between the header and the text, but only when a file is set, so the existing mail test with no file still matches header plus text.

Tests should pin down that every sink gets the same numbered lines until it is removed. Without the console, lines arrive unnumbered and the counter does not advance. Logging 2,500 lines past the cap should leave pending starting at the first line kept and the view holding exactly the cap. A few more lines should slide both ends of the view, with `getNumShownLines` matching. The mail body should contain the log-file sentence exactly.